The unit icons in the device list and the three guide pictures (welcome, power, network) are drawn at one fixed pixel size, so on a high-DPI screen they are enlarged and look soft. They are also rendered from SVG on the fly whenever they are needed. I want both sets of art to look sharp at the screen's device pixel ratio and to come from ready-made bitmaps rather than runtime SVG rendering. Missing art must still leave the layout unchanged: a button-face guide picture, or a unit icon that shows only the gauge.

Today `renderUnit` loads ":/images/unit.svg" into a `QSvgRenderer`. It fits the drawing into `unitArea` (45 by 71 inside the 75 by 75 square), centres it horizontally, sets it on the bottom edge, and paints it into an ARGB32 premultiplied image of `kUnitIconSize`. `dimmed` makes a converted ARGB32 copy and greys it, and `composeIcon` copies the unit image before painting the gauge and badges. `makeUnitIcons` wraps every image in a `QPixmap`. The guide pictures follow the same pattern at a fixed 652 by 348. Nothing here knows about a device pixel ratio, so Qt can only enlarge a 1x bitmap, and every build of the icon set pays for SVG parsing and rendering.

I will replace the runtime SVG step with a lookup of pre-rendered art by name, using "unit", "guide_welcome" and so on, at a requested device pixel ratio. The unit-in-square layout then belongs to whatever produces those bitmaps. I will keep only a pointer comment to core/IconLayout.h and leave the gauge frame here. I considered rendering the SVG at runtime at ratio times size instead. That keeps the Qt Svg cost I want to drop, and baked bitmaps give one exact result that tests can check.

`composeIcon` keeps painting in the square's own 75-unit coordinates. Once the image carries a device pixel ratio, QPainter doubles the strokes on a 2x image, so the gauge and badge code need no change. I will take the image by value so a moved-in drawing is painted in place without a copy. `dimmed` will also take its image by value and convert it in place. It must then convert back to ARGB32 premultiplied, so inside and outside icons leave in the same format and the pixmap can adopt the image with `Qt::NoFormatConversion`.

The fallback needs care. When the art is missing, I still need a transparent square so the gauge alone tells the story. I only make two sizes: a ratio above 1.0 gets a doubled square, and anything else gets 1x. The image's device pixel ratio is set to side divided by `kUnitIconSize`, which is exactly 1 or 2, so painting coordinates stay right. A fractional ratio such as 1.5 gets the 2x image, which Qt shrinks, and that is better than enlarging. Invalid indices still return a null image before any art is touched.

The code outside this file has to follow. `makeUnitIcons` goes away, because the old eager `unitIcons()` list cannot know the screen. It becomes a small cache that builds each icon on first use for a given ratio and starts afresh when the ratio changes. `guidePicture` gains a ratio parameter, asks for RGB32 art, and hands it to `QPixmap::fromImage` without conversion. Its button-face fallback stays the same size. The form that shows these pictures probably has to pass the screen's ratio, and I still need to check where that ratio comes from there.

Tests should pin several things. For each guide picture, at ratios 1 and 2, the built pixmap must report that ratio and a device-independent size of 652 by 348. It must have no alpha channel, be RGB32, and match a fresh rendering of the SVG from the source image directory onto white at that size pixel for pixel. That match proves the 2x bitmap is a true 2x rendering and not an enlargement. For the unit icons, `makeUnitIconImage(i)` must still equal the set's entry and still reject -1 and `kUnitIconCount`. A per-channel mean-difference measure is useful for comparing 2x unit icons against an independent rendering, where exact equality is too strict after compositing.